The platform test file doesn't match the project's formatting conventions. Access specifiers aren't indented inside classes, and a long chrono expression wraps awkwardly. Bring the file in line with the formatter so style checks pass and future diffs stay free of formatting noise.

Right now `protected:` in the `FilesTest` fixture sits flush with the `class` keyword. In `FixedClockGivesReproducibleDates`, the `duration_cast` call breaks after the opening parenthesis and hangs its argument and `.count()` under a deep continuation indent. The formatter settings probably call for access modifiers indented two spaces inside the class body. They probably also allow a longer line, so the whole `duration_cast<std::chrono::seconds>(platform::WallClockNow().time_since_epoch())` fits on one line after breaking at the `=`, with `.count()` on its own continuation line. This is whitespace only, so the fix is to apply the formatter's output rather than hand-tune a layout it would rewrite on the next run.

Behaviour doesn't change. The fixture's `SetUp` and the expected value 1709211909 stay the same. No new test is needed, because the existing assertions already cover the logic. The main check is that the file still compiles and the formatting check passes. Other files in the project probably need the same treatment, and I still need to look at them.